Saving a list always writes Windows-1252 versions 1.1 or 1.2, even when the document holds Unicode text. Any character outside Windows-1252 is quietly lost, and the save dialog offers no Unicode format at all. Save As should offer the Unicode versions 1.3 and 1.4, and should offer them first for a Unicode list. A plain Save should keep whatever version Save As chose for that file. Saving a Unicode list as 1.1 or 1.2 should first ask the user to confirm, saying how many characters will become "?".

At present `saveToCurrentFile` takes its version only from the path through `ListFileFormat::versionForPath(path)`. It maps that to filter 1 or 2 and calls `SaveList_V12` or `SaveList_V11` directly. The save dialog uses `SaveFilter`, which lists only those two versions. So the document's text encoding never affects the result, and a UTF-8 list is written into a Windows-1252 body with no warning. `saveInformationText` also tests `version == V12` to pick the dependent wording. That test would be wrong for 1.4.

I will add a second filter string, `SaveFilterWithUnicode`, whose entries 1 and 2 keep the existing numbering, so `saveFilterIndex` runs from 1 to 4. The index can then be computed as the version's offset from V10. For Save I need to remember the choice the user made in Save As. A Unicode list written as 1.2 must stay 1.2 on the next Save, and must not drift to 1.4 because of its extension plus its encoding. I will store the chosen version together with the file it was chosen for, `m_chosenVersionFile` and `m_chosenVersion`, rather than keep a bare flag, so the choice cannot leak onto another file. `saveVersionFor` uses the stored version only when the path matches, and otherwise asks `versionForPath` with the document's encoding. Opening a file clears the stored choice. The choice of writer moves into the writer's `saveAs(path, source, version)`. `saveInformationText` switches to `ListFileFormat::isDependent`.

Before writing a non-Unicode version I count the unstorable characters with `ListFileWriter::unstorableCharacters`. If there are any, I ask `unstorableQuestion`, which handles singular and plural wording, and I stop unless the answer is Yes. Tests should cover the following: the index mapping for all four versions, the remembered choice applying to its own path only, the choice being cleared on open, the wording of the question for a count of 1 and of several, and a declined confirmation leaving the file untouched.